When a data file's companion holds encounters whose record can no longer be found in the data set, because that record was changed or taken out elsewhere, those encounters vanish without a word. The batch tool should say on its error stream how many encounters were left out, so users know their data lost something.

Right now readPopulation builds a map with recordNumbers from population.dataSetText. It then looks up each held encounter by its recordLine and occurrence, and only emplaces the ones it finds. An encounter whose key is missing is skipped, and nothing marks the skip. Dropping them is still correct, because there is no record to attach them to. But the user should be told. So I keep the loop and count the misses as strays. After the loop, if there are any, I write one summary line to err_ with the "korvex-batch: " prefix. That stays quiet when all encounters match, and it avoids one message per encounter. The return value stays kOk, since this is a warning and not a failure.

The wording has to agree in number. counted gives "encounter of the companion names" for one and "encounters of the companion name" for several, and the verb switches between "is" and "are". The companion test gains an encounter for the "gone" record. It should check that fromCompanion.err holds the singular message.